The formatting of two lookup tables in the shader-effect code doesn't match the project's formatter output. One is the well-known parameter name table kWellKnown. The other is the pair of scalar and object type tables inside Describe. The names are packed two per line with hand-aligned padding, and the type tables are wrapped by hand. Whenever the formatter runs over this file it produces unrelated churn. Please reformat these tables the way the formatter would lay them out. Keep every entry, its order and its value exactly as they are, so that parameter indexing and type classification do not change.

At the moment kWellKnown is a table of wide-string names, one for each GxShaderEffect::PARAM_COUNT slot, from "World" through "DirLightColor". The names sit two per line, padded by hand so they line up in columns. Inside Describe, the scalars table maps "float", "half", "double", "int", "uint", "dword" and "bool" to SPT_FLOAT, SPT_INT or SPT_BOOL. The objects table maps the texture, sampler and string keywords to their SPT_ constants. Both tables are wrapped by hand into rows of three and two entries. None of this fits what the formatter produces, so any formatting pass on the file rewrites these blocks.

This is purely about layout. I want kWellKnown listed one name per line. A column of names is easier to check against the order of the parameter enum than interleaved pairs. I want the two Describe tables packed the way the formatter packs braced initializer lists. The scalars table fills the first line up to the column limit and continues aligned under the opening brace. The objects table breaks after the opening brace and uses three aligned columns. If I match the formatter's output exactly, the next run leaves these lines alone.

I could have kept the hand alignment and shielded it with formatter-off markers. I don't see any value in the current layout worth protecting, though. Those markers would also let the file drift from the project style in a region that will keep growing as parameters are added. Letting the tool own the layout is simpler.

The main risk is changing content by accident. kWellKnown is probably indexed by the effect's parameter enum, so any reordering, dropped entry or typo would bind the wrong shader variable. The explicit PARAM_COUNT bound catches a table that is too long, but a table that is too short would compile silently. So I check that all the names survive in the same order. In Describe, lookup probably goes through these arrays after lowercasing the type string. Order matters there as well: "texture" has to stay after the more specific "texture1d", "texture2d", "texture3d" and "texturecube" forms, and "sampler" after "sampler_state". The prefix-matching behaviour is worth a second look before I rely on it, but keeping the existing order makes it a non-issue either way.

No other code needs to change. kAnnotationNames and the rest of Describe already look consistent with the formatter, so I leave them as they are. If the project has a formatting check in its build, this file should now pass it without touching anything else.

For tests, the behaviour shouldn't move at all. A useful pin is a static or unit check that kWellKnown holds exactly PARAM_COUNT non-null entries and that a few indices map to the expected names, such as the first being "World" and the last "DirLightColor". A Describe test should feed in each scalar and object type keyword, in mixed case. It should confirm the resulting SPT_ type, and especially that "Texture2D" maps to SPT_TEXTURE2D rather than plain SPT_TEXTURE.